Two test files each carry their own private copies of the same folder-inspection helpers. One file is the shell file-operation tests, the other the XDND window tests. The helpers read a tree into a map with links kept as links, measure how deep a chain of folders goes even past the length a path can name, and clear out such a tree. The copies have already drifted apart in shape and naming. We want one shared set of these helpers in the test support code, used by both files, so that fixes land once and later tests can reuse them.

In the file-operation tests, an anonymous namespace now holds three helpers. `Contents` walks a folder with `recursive_directory_iterator` and records each entry by relative path as "dir", "link -> target" or the file's bytes, plus an "<unreadable>" entry if the walk fails. `Depth` measures nesting through `openat`/`fdopendir` so paths too long to name are still counted, capped at 2000 levels. `RemoveDeep` deletes such a tree by descriptors. The XDND window test file has its own `Contents` and a `Depth` that takes a `remove` flag and measures and deletes in one pass. Both files need the same job done, and two copies that look almost alike will drift further.

The fix is a shared header under tests/support, next to TempDir and WholeFile. Both test files include it and their local copies go. I call the functions `FolderContents`, `FolderDepth` and `EmptyFolderDeep`. Generic names like `Contents` and `Depth` are fine inside an anonymous namespace but would collide once they live in a header. `EmptyFolderDeep` fits what the deleting walk does: it removes everything beneath the folder and leaves the folder itself. That matches `RemoveDeep` here, which only unlinks children.

I could keep the XDND file's combined measure-and-remove `Depth(path, remove)` as the shared form. I prefer separate depth and emptying calls. The call site here reads more plainly that way: measure, assert at most 2, and clear only if the depth is over 2. A boolean that turns a query into a deletion is easy to misread. The XDND file's callers will need checking to see how they use the combined form and which shared calls match it.

There are edge cases to carry over. Depth returns -1 when the top can't be opened and 0 once the limit runs out. The walks use `O_NOFOLLOW` so a symlink to a folder, such as the `toS` link in the dots test, is not followed; otherwise that link could make the depth look deeper than it is, or make the deletion reach outside the tree. Contents must keep "link -> target" rather than following links, or the expected map in the dots test would change. The copies differ slightly: this one reads bytes with `ReadFile`, the other with `ReadWholeFile`. The shared version has to pick one reader and give the same strings both used.

Once the helpers move out, this file may have includes left over that only they used, such as `dirent.h` and `fcntl.h`. I need to check whether anything else in it still uses them. The XDND file can drop both, since it keeps `unistd.h`. The XDND file also had a `DropData` helper that built a CF_HDROP data object, and the file-list test built the same object inline. There is a shared `FileListDataObject` in the file-list rows support header, so those callers can switch to it.

Nothing about behaviour under test changes, so no new test is needed. The existing tests are the check. PathsEndingInDotsLandInTheDestinationOrAreRefused compares the tree before and after and checks that S nests at most two folders deep. TheRootIntoAFolderIsRefusedAtOnce and ATargetNamedDotOrDotDotIsRefused assert the tree is left unchanged. If the shared helpers handle links, "dir" entries and the too-deep cleanup the same way the old copies did, those tests pass as before. A difference in any of them would show up straight away as a map mismatch.